The first-frame benchmarks only measure the rebuild after a model change when the new cached arrays land in memory the previous model's arrays already held. That is the cheap case. Opening a model larger than any opened before forces the arrays into memory freshly taken from the system, and nothing measures that cost today. I want benchmarks for that cold first frame, for both the whole mesh and the mesh split into pieces, so the real cost a user sees on opening a big model is tracked. The header comment should also explain why the immediate-mode cases need no first-frame variant.

Right now FirstFrames makes a context, builds a mesh, optionally runs SplitIntoPieces on it, and frames a view. Then each iteration bumps view.modelGeneration and calls DrawScene. Bumping the generation makes the frame rebuild its cached arrays, but the arrays from the previous iteration are still allocated. So the rebuild probably reuses their capacity, and BM_FirstFrame and BM_FirstFramePieces only ever time the warm-memory rebuild. The page-faulting, zero-filled allocation that comes with a model bigger than any before is never measured.

The simplest fix that keeps everything else equal is a cold flag on FirstFrames, defaulting to false so the existing two benchmarks behave as before. When it is set, each iteration first calls ReleaseDrawCache, which should free the cached arrays, and then bumps the generation and draws. The release sits inside the timed loop, so the free is timed along with the frame. That seems acceptable because it is small next to rebuilding a million triangles, and pausing timing would add its own overhead and noise. I still need to check that ReleaseDrawCache exists and really returns memory rather than just clearing sizes. If it only clears sizes, the cold cases would measure nothing new. Other approaches would be to grow the mesh each iteration, or build a second, larger model. Both change the workload between iterations and muddle the comparison with the warm cases.

I will register two new cases, BM_FirstFrameCold and BM_FirstFramePiecesCold, each at 1000000 triangles in milliseconds. That mirrors BM_FirstFramePieces, so each cold number lines up with a warm number at the same size.

I will also update the header comment. It will refer to the BM_FirstFrame* family, and it will note that the *Immediate cases draw vertex by vertex every frame, which makes each of their frames already a first frame. No cold variant is needed there. For checking, the cold runs should come out no faster than their warm counterparts. If they do not, the release is probably not taking effect.